The fight debug overlay gives no view of special-move effects. With it on, you still cannot see where a projectile such as Kira's flame is drawn, or which box it actually hits with, so hit bugs have to be guessed at. The overlay should outline each active effect's drawn box in magenta and its hit box in cyan, drawn on top. Both must be outlines only. A match with no effects in flight should show no effect outlines at all.

Effects already have a drawn box, which `DrawnEffectBox` gives me for a `cEffect`, and a box that hits, which probably comes from the projectile-hit code. For a flame that has not grown, the two are the same. I want the overlay drawing, which takes a `Surface` plus the session's fight and slots, to walk the active effects and stroke both rectangles. It draws the drawn box first and the hit box over it, so where they coincide the cyan outline wins. I am reusing the drawn-box helper and the existing hit-box computation rather than working out geometry again in the debug view. That way the overlay cannot drift from what the renderer and the hit test really use, which is the whole point of a debug view.

The edge cases are the box convention and inactive effects. The boxes look half-open: the right edge pixel is `Right - 1` and the bottom is `Bottom - 1`, so the stroke must land on those pixels and not one past. Coordinates are `Long` and the surface is indexed by `int`, so the drawing should probably clip to the surface bounds. Effects with `bActive` false must draw nothing.

The test sets up a Kira vs Brann match in the Temple, fires special 1, and checks that the flame is active. It then draws the overlay onto a blank 640x480 surface. Cyan must appear on the left edge and on the right-minus-one edge near the bottom. A pixel five inside the corner must stay 0, which proves the box is an outline and not filled. A fresh idle match must produce no cyan pixels anywhere. The test file also needs the debug view header included.